HTML escaping sits in the page module today, so anything else that has to escape text, such as the index page's cells and link labels, must reach into page or run headers just to get it. The escaped bytes are also spelled out as a literal next to the page's own byte set, so the streaming escaper and the whole-string escaper could drift apart. I want escaping to live with the other text utilities, shared by the page, the index and the streaming stage. Its name should say it is meant for double-quoted values. The output must stay byte-for-byte the same.

Right now the page source builds `htmlSpecials()` from the literal "&\"<>". A `htmlReference` switch maps each of those bytes to its reference, and `htmlEscaped` walks the text with `specials.find`, copying the runs between matches. `page.h` declares `htmlEscaped`, and the index page probably gets it through `run/conversion_run.h`. That is a dependency it has no other reason for. Escaping is a text concern, and leaving it here pulls page and run into places that only need to turn a string into HTML.

I'll move the function into a text-level header and name it `htmlEscapedForDoubleQuotes`. The old name hid the limit on where it can be used. It turns & " < > into references and leaves the single quote untouched, so its output only fits element text and double-quoted attribute values. The new name says that at every call site. The byte list becomes a shared constant in the same header. The page's `htmlSpecials()` set is still needed for the page's lines, so I'll keep it and build it from that constant rather than a second literal. I could leave the function in `page.h` and have the index include that, but that only moves the unwanted dependency around.

Every caller has to follow. `appletTag` and `pageLinesBeforeRecord` escape the codebase, class, width, height, title and background colour. The index page's `addCell` and link text switch too, and swap the run include for the text one. `page.h` drops the declaration, and its header comment should point to where escaping now lives. The moved routine has to behave the same at the edges: empty text, specials next to each other, and a special as the first or last byte, where the final append of the tail must still happen.

The existing `HtmlEscaperStage` test is the right one to keep. It runs a long chunk of mixed text and special bytes through the streaming escaper and compares it with the whole-string function. It also pins "\"&<>" to "&quot;&amp;&lt;&gt;". With both escapers drawing their bytes from one constant, that test now guards against drift as well as renaming.